Two start-up behaviours of the Vantorel service are wrong. When a data root is configured but cannot be created, for example because the disk is full or read-only, the service quietly runs from its executable's folder instead. That starts a second, fresh station, with its own configuration and logs, in the wrong place. It should instead wait for the configured root, warn that it is waiting, use the root once it can be created, and exit cleanly when stopped during the wait.

When the HTTP port is already taken, the service builds everything and only then fails with 69. It should find the taken port first, say so in one clear line, exit 69 and touch no stored state.

Today `resolveServicePaths` handles an uncreatable data root by logging a warning, "cannot create '…' (…) -- falling back to the executable directory", and then treating the executable's folder as the root. The end-to-end test confirms this: a renamed copy given a plain file as its ProgramData logs that warning, reports `root=` set to the executable's folder, and writes `logs/vantorel.log` beside itself. A full or read-only disk is usually temporary. Falling back splits the station across two places and seeds a config the operator never meant to use, so I want the set root to be the only root. The service should keep retrying it and not move on.

For the data root I follow the waiting pattern the path tests already use with `ConfigFileWaiter`. The first warning names the root and says it is waiting because the station's files are there and nowhere else. Once creation succeeds, a second line reports how long it waited and that it is starting. A stop during the wait has to end it promptly, and the process must exit 0. The end-to-end test should wait for the new "cannot create the data root '…/Orrisfield/Quillbrook/Vantorel' (" line, send SIGTERM and expect exit 0. It should also check that "logging to '" never appeared and that neither `config/vantorel.cfg` nor a `logs` folder was created in the executable's folder. The unit test for the old fallback goes, and a unit test for the new wait replaces it. That test frees the blocker partway through and checks that the configured root is then used.

For the port, the current order is wrong. The engine is built and "web UI login is DISABLED" is logged, and only then does "server start failed: " appear before exit 69. The in-process tests show what that costs. A failed start can write the engine's built-in bank into the stored settings, because the stored bank was never restored into the engine. That probably damages an installed station. The port needs checking before anything is opened or built, with one line from the http logger: "port N is already in use by another program (it answers on 127.0.0.1)".

The check goes this early because a supervisor may retry the start every few seconds while the port stays taken. Each attempt should then cost three lines and nothing more: the banner starting "Quillbrook Vantorel ", the "logging to '" line, and the port line. The end-to-end test pins exactly those three lines in that order. It also checks that `data/vantorel.db` was not created. The in-process test first does a real run to store the settings, the config and the database, and then confirms a port-blocked start leaves all three byte-for-byte unchanged. It also checks that no "web UI login is" line appears and that `expectNoMembersLeft` still holds.

Other tests shift as a result. The test about the destructor's shutdown after an unguarded exception no longer expects a "music" bank to be saved, because the restore never brought one into the engine. The config test's trailing "dumpJson failed" expectation probably needs another look too, since storage behaviour around these failures is changing alongside.